Several C++ sources, including the service sessions test, are laid out in ways the project's automatic formatter would rewrite. Because of this, the formatting check flags them and the style varies from file to file. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In ServiceSessionsTest's ACreationSentTwiceMakesOnePlaylist, the create helper breaks the send call after its first argument. It then wraps the long path string across continuation lines. The formatter would instead open the call with a break, put "PUT" and the whole concatenated path on one indented line, and put the token on the next. The same kind of drift shows up in other places: the PUT /v1/userplaylist.json route, the spinnerFrames image lookup, a streamed EXPECT_EQ in the service test, and the bundle test's case initialisers. In the bundle test, the formatter puts each element of a long brace list on its own line.

I will take the formatter's output as it comes rather than hand-tune any layout, so that a later format run leaves these files alone. Nothing here changes tokens. The request string, the token argument and the assertions stay the same, so the existing tests should pass unchanged and no new test is needed. A clean run of the format check is the real confirmation.